When the program opens a database file written with an older schema, one from before the table that records other programs' changes, it cannot hear those changes. The file gets upgraded only after the whole-file check passes, but by then the program is already listening. Listening should succeed on such a file, and once the upgrade is done, changes another program makes, such as adding a project from the command line, should reach the running program.

Right now FileNewsWatcher::start reads PRAGMA data_version and then runs SELECT MAX(rowkey) FROM tmcqv_news. On a file of an older schema that table does not exist yet. It arrives only with the upgrade that follows the full check, so the query fails and start returns the "cannot be heard" failure. I want start to ask sqlite_master whether tmcqv_news exists first. If it is missing, I treat the last seen rowkey as 0, so every row the table later gets counts as news. The error message has to report whichever of the three queries failed.

There is a second trap in look. It records the new data_version before it runs the news query. If that query fails, for example because the table is still missing or is being created, the version change is used up and those rows are never asked for again. I will move the assignment to after the query succeeds, so the next look tries again. The other option is to delay listening until the upgrade finishes, but the program already listens while the check runs, and the watcher is the right place to put up with the missing table.

The test makes a good file at schema version 7, which predates the news table. It prepares the check, calls listen and requires success, then connects to dataChanged. It waits for fileCheckEnded and a passing fileCheck, adds PRJ-BETA through the CLI, and waits until that key is heard. Along the way I will also join a split changeOnPage call onto one line.